Some lines in the test sources, such as the non-printable-ASCII loop and the byte-at-a-time stream setup in the frame tests, run past the project's column limit. This makes reviews and side-by-side diffs awkward. The tests should follow the project's formatting style consistently, with no change in behaviour.

In this frame test file, two statements are too long. One is the range-for in RefusesFieldsThatAreNotPrintableAscii, with its three-string initializer list. The other is the declaration of `stream` in ReassemblesFramesFedOneByteAtATime, which concatenates two encode_frame results. Neighbouring test files have the same problem: long make_unique<Connected> calls, std::async lambdas, EXPECT_THAT matchers and pnl_metrics calls. Their `using` declarations are also ordered inconsistently. All of this looks like the formatter's output, not hand wrapping. So I'll reflow every affected file the same way and avoid fixing one file by hand.

The fix is to break after the `:` of the range-for and after the `=` of the declaration, with continuation indent. The field strings, including the embedded NUL and the UTF-8 bytes, stay exactly as they are, so the tests run the same cases. Nothing about behaviour changes. The only check needed is that the suites still compile and pass.